The engine's status answer, "thousandths rate state", is written out by hand in the control server and read back by hand in the app's swarm client. Nothing keeps the two sides in step, and nothing tests them. The writer and the reader should share one definition of the format, and a test should show that a status survives the trip, including a multi-word state such as "disk full".

The status handler in ControlServer builds its reply by joining std::to_string(thousandths), std::to_string(rateKBs) and the state string with spaces, then adds a newline. SwarmClient::Poll parses that reply with its own istringstream: it reads the two numbers and then getline for the rest, so multi-word states are kept. The session's ItemStatus struct sits in the engine, so the client cannot share it. If someone changes the separator or the field order on one side, the other side breaks without any warning. I want a core header, engine_status.h, that both the engine and the app can include. It will hold the struct, a formatter and a parser. ItemStatus then becomes an alias, so existing engine code keeps compiling, and the handler and Poll each call the shared function.

The parser has to handle a short reply without failing. A reply of only "7" should give thousandths 7, rate 0 and an empty state, and the struct's zero defaults fit that. The test should cover a round trip of {601, 512, "disk full"}, to show the space inside the state survives, and also the short reply.